When no barcode height is given (0 or a negative value), the barcode encoder currently sends a height of 1 dot, so the bars come out as a hairline. It should instead send 0, which leaves the printer's own default height. A positive height that maps to less than one dot should still print one dot tall.

Right now EncodeBarcode clamps request.height into 1…255 before writing it after GS h. A request with no height therefore becomes 1 dot, and "no height" cannot be told apart from "one dot". Heights above 255 already clamp to 255, and that behaviour stays. I'll change the encoder to send 0 for any height at or below 0, which leaves the printer's own height, and otherwise take the minimum of the height and 255. Doing this means one no longer acts as the floor.

That opens a gap upstream. In PrintBarCode, a small positive height can map to 0 through MapUnits, and with this change it would then be read as "no height". So I'll wrap the mapped value in std::max with 1 and add <algorithm> there. The test should pin down that a height of -1 gives GS h 00 while the rest of the sequence stays the same. The existing case of 300 giving FF still holds.